When the wizard switches pages, keyboard focus does not land anywhere sensible. Often it falls on whatever widget follows the old page, or on the window's first button, Home, and then Enter presses that button instead of Next. Each page should open with focus on its first field, including the start page. A control that the page's show handler focuses itself should keep focus. Push buttons on a page should never receive focus as if they were fields. A page with no fields should give focus to Next.

Today ShowPage in the main window runs the page's show handler, sets the caption and hides the previous page, but it never decides where focus goes. So focus stays wherever it was. Once the old page hides, focus drifts to the next widget in the chain, which may be Home. That is the cause: nothing picks a target. I'll give the main window a FocusPage step that runs before the old page hides, so no stale focus gets a chance to move on. A helper, FirstField, walks the page's focus chain. It skips anything outside the page and any QPushButton. It returns the first widget that takes Tab focus and is enabled and visible to the page.

Ordering matters. If the show handler already focused something inside the page, FocusPage leaves it alone. Disabled fields count as absent, so a page whose only field the handler disabled falls through to Next. That fallback happens only when Next is enabled. Otherwise I probably shouldn't force focus at all. A simpler route would be to focus the first child or call focusNextChild, but that would happily land on a push button, and Enter would then press it rather than Next.

I'll add a shell test that pins the whole behaviour:
- The start page's field has focus on open.
- The work-type page's field gets focus after Next.
- A handler-chosen btnAction on page B keeps focus.
- Page C, whose only field is disabled in its show handler, gives focus to btnNext.
- Going Back restores the same choices on page B and on the work-type page.